The 6510 run loop asks the VIC raster whether it may steal cycles before every instruction. The answer only changes when the raster line, the bad-line state, the scroll bits or the sprite enables change, so recomputing it on every instruction wastes time in the hottest loop. The per-instruction test should become trivially cheap and still always agree with the full check.

Today vicMaySteal() calls vic.maySteal(ioImage.data()) for every instruction. That full check reads the sprite enable register, badLinesEnabled and badLineTaken, and badLineCandidate on rasterLine and register 0x11. All of these inputs change rarely: when a line is crossed, when a bad line's steal is taken, and when 0x11 or 0x15 is written. So I want to cache the result in a plain bool that the run loop reads, and recompute it through a rearm() at each place one of those inputs moves. The alternative is to invalidate the cache lazily and recompute on demand, but that still costs a branch per instruction. Keeping the bool in step when its inputs change keeps the hot test to one byte.

The risky part is finding every writer. Inside the raster these are reset(), setPal() (which may wrap rasterLine), all three paths of crossLines(), writeRaster for 0x11, writeSpriteEnable, and stealCycles where badLineTaken is set. Outside it, restartPlayTiming and passQuietJamCycles set fields directly. The driver and the placement probably set them directly too, so I re-arm once at the start of runSliceLoop as a backstop. The test should walk through each transition and check that the cached flag equals maySteal() after each one. The transitions are the line 48 decision, a taken bad line, a scroll write onto the current line, sprites switched on and off, a multi-line advance, and a switch to NTSC.